Saving settings from the configuration dialog fails without a word. When the INI file cannot be written, for example because the plugins folder under the player's settings folder does not exist or the disk refuses, OK closes the dialog as though everything was saved. The new hot key goes live anyway, though the file still holds the old one. A bad settings-directory answer from the player can also crash the plug-in at startup. Saving should report whether it worked, so the dialog can tell the user. A bad directory pointer should leave the plug-in without a settings path rather than fault.

Today ResolveIniPath passes the pointer it gets from AskPlayer with PLAYER_GET_INI_DIR straight into FormIniPath. A NULL or unreadable pointer therefore becomes a fault inside the string handling. SaveSettings writes every key through WriteIniKey and ignores what WritePrivateProfileStringA returns. Then it calls SetHotKey unconditionally. Nothing ever creates the folder the file lives in, so when that folder is missing every write fails silently.

For the path, I copy the answer into a local MAX_PATH buffer with lstrcpynA and treat a NULL result, or a NULL answer, as an empty directory. lstrcpynA stops and returns NULL on memory it cannot read, so a stray pointer gives an empty path instead of a crash. A directory longer than the buffer gets truncated. FormIniPath then probably rejects it as too long for the path, which leaves IniPath NULL. That outcome is the one I want.

For saving, SaveSettings returns bool. It returns false straight away when there is no IniPath. Otherwise it makes the parent folder first: I cut IniPath at its last backslash and call CreateDirectoryA when anything is left. An already existing folder is harmless. The context pointer that SaveSettingsTo already threads through becomes a bool that WriteIniKey clears on any failed write. I rely on the per-write results rather than a final flush call. That flush tells nothing more, and under Wine it answers FALSE whatever happens. SetHotKey runs only when every write succeeded. That way the live hot key stays consistent with what the file holds, which is what the next start will register.

Callers need updating. The dialog's OK handler should check the result and show an error naming the path, and any other callers of SaveSettings need a look. Tests should cover these cases: an unwritable INI, where OK shows the message box and the old hot key stays registered; a missing plugins folder, which gets created and then holds the values; and a NULL or garbage directory pointer from the player, which leaves the plug-in running with no settings path.